When text is drawn with path ellipsis into a box that is too narrow, it is shortened in the middle, the same way as any other text. For a file path this often cuts into the file name, and the name is the part the user actually wants to read. Path-ellipsised text should instead keep the file name whole, as long as it fits, and keep the start of the path. The folders in between should give way to the ellipsis. Text with no path separator can still lose its middle.

In TCanvas::DrawText, the single-line branch sends both DT_END_ELLIPSIS and DT_PATH_ELLIPSIS to QFontMetrics::elidedText. The only difference between them is the mode: ElideMiddle for the path flag, ElideRight otherwise. ElideMiddle cuts wherever the width falls, so a long path loses part of its file name. Qt has no elide mode that knows about paths, so no choice of mode can fix this. I'll split the two flags into separate branches. End ellipsis keeps its ElideRight call as it is. Path ellipsis goes to a new helper, ElidePath, which takes the same width and the same mnemonic flag.

ElidePath first returns the text unchanged if it already fits. To check that, it compares the result of an ElideRight call with the input. Otherwise it finds the last "/" or "\\", since Windows paths must work too, and treats everything from that separator onward as the tail. The tail includes the separator itself. If there is no separator, the text falls back to ElideMiddle, which matches today's behaviour. If there is a separator, the space left after the tail's advance goes to an ElideRight of the head, so the start of the path survives and the ellipsis sits just before the name. Edge cases: the tail may be wider than the box, or the head may elide to an empty string. In both cases I can't keep the name whole, so I'll elide "…" plus the tail from the right. That is the best remaining option, and it still shows that folders were dropped.

A test should draw a real path into a box about as wide as the name plus a few leading characters. With right alignment, the name's columns should match the name drawn alone. With left alignment, the first columns should match the unshortened path. A text without a separator should keep its end, which confirms the middle-elision fallback.